The registration tests each reach into the preferences file in their own way to read the stored pending queue. They parse the raw file and repeat the key by hand in every test file. I want one shared way for tests to read a stored list, so the tests stay short and consistent. This matters more now that the preference service's API is shrinking.

In NetworkModuleTest::withoutTheModuleAChoiceIsQueued, the queued choice is checked by passing preferences.readFile() into storedStringList with the "pendingProgramQueue" key. The registration test does the same thing through its own local helpers, stored and storedQueue. I am moving that read onto TempPreferences as a storedList(key) method that wraps storedStringList(readFile(), key). Then every test asks the temp file directly and no test re-implements parsing. A test-side helper fits better than reading the queue through ProgramPreferencesService::pendingPrograms. The point of these tests is what actually landed on disk, read afresh, and not what the service thinks it holds. That matters more now that enqueuePendingProgram, savePendingPrograms, saveProgram and markSubmissionStarted are going away.

The behaviour this test pins down does not change. With no network module, the choice's fate is queued and the result is networkError. The file holds exactly ["Pellaro"] under the queue key, and the endpoint receives no requests. Any other callers of storedStringList still need a look, probably to move them to the helper as well.